When a window test fails because the program could not reach the display, or the private X server died partway through, the failure message shows only the program's own standard error. When the X server itself does not start, only its stderr file is shown. Nobody can tell from the message whether the X server is still alive or what it printed. All window tests should report, next to the program's errors, whether the test's X server still runs and what it wrote, so these flaky failures can be diagnosed.

Today the `AktualizaciaVOkne` fixture's `chyby()` returns only `drumvesta.err`. Other spots read `druhy.err` directly with `precitaj`, and a failed `spusti_xvfb` prints just `xvfb.err`. A program that cannot open the display only says that it could not open it. The real cause sits with the X server: it exited, or it refused the connection. That is where the message stays silent. The shared helper file probably gets `hlasenie_xvfb` for the server's stderr and stdout plus whether it still runs, and `chyby_s_xvfb` to attach that report when the program's error points at the display or the server has ended. I am also adding `-noreset` to Xvfb, because a reset after the last short client leaves probably refuses a program that is starting at that moment.

Here I want `chyby` to take the output name, with "drumvesta" as the default. The existing calls stay unchanged, and the call for the second start becomes `chyby("druhy")` instead of a raw `precitaj`. I could add a separate helper per output name, but one parameterised function matches what the `Okno` fixture gets. For the same reason, the assertion that the display started uses `hlasenie_xvfb(xvfb.get(), koren)`. `xvfb` may be null if starting never got that far, and the helper must handle a null pointer. That is why it takes a raw pointer.

The other fixtures (`Okno`, `StartOkna`, `DataOkna`) need the same treatment. Exact comparisons of `druhy.err` contents must keep plain `precitaj`, so the appended report cannot break them. No new test is needed. These helpers only change failure messages, and the existing window tests call them only when an assertion fails.